The benchmark's floor reading of the practice only counts phone recipients. The settings of the measured run now send the typical "Appuntamento" email to patients who have an address and consent, but the floor's search never looks at email addresses. So the floor does none of the email work the service does, and the comparison between them is skewed. The floor should also collect one recipient line per email address (the first and the second) of each served patient whose consent allows email. It should keep the phone lines exactly as they are.

Today the reader selects BADGE, COGNOME, NOME, TELCELL, SMS and TELCELL2 from ANAGRAFICA. For each appointment it serves, it reads the consent from the SMS column. If the consent does not allow SMS or the first mobile is empty, it returns early. Otherwise it cleans the numbers with PulisciNumero and pushes one line per usable mobile into the recipient lists. The second number gets "same" as its agenda id when the first survived cleaning. Email addresses are never read, so a patient who consents only to email produces nothing.

That early return is the structural problem. If I simply append email handling after it, a patient who allows email but not SMS, or who has no mobile, is skipped before the email step runs. So I turn the phone part into a guarded block, taken only when ConsentAllowsSms holds and mobile1 is non-empty, and the function carries on afterwards. Surname and first name move above that block because both channels need them. I keep the body of the phone block the same, including setting idxFilePaz and the "same" rule, so the phone lines stay byte-for-byte what they were.

For email I add EMAIL and EMAIL2 to the select and matching enum entries after kTelCell2, so the column positions line up with the query order. When ConsentAllowsEmail(consent) holds, I loop over kEmail and kEmail2. I skip empty addresses and push FormatRecipientLine with the address in place of the number. The lines go into a separate email_lines vector in FloorRecipients rather than into RecipientLists. The phone batch is sent whole as lists.listCell, and mixing addresses into it would send them to the SMS and WhatsApp paths. Email lines carry no payment or agenda id, since the floor only needs one message per address. I don't clean addresses as I do numbers.

Elsewhere, the floor run takes the SMTP port and sends found.email_lines through its email sender. The bench driver passes the sink's port to the children and counts the sink's messages. The practice build points the SMTP account at the sink. Those pieces exist around this reader. I still need to check that ConsentAllowsEmail reads the same consent encoding the service uses.

A test should cover a patient with email consent but no SMS consent or no mobile, who must get email lines and no phone lines. A patient with both addresses should get two lines, and one with an empty second address only one. A patient with both consents should get unchanged phone lines plus email lines. The email count should equal what the service sends for the same practice.